The Tracker source is only tested against stores filled by the player's own indexer, never against what the desktop's real files miner writes. We want the tests to also run tracker-miner-fs-3 and tracker-extract-3, isolated on a private session bus with their own home, temporary and XDG directories. The miner should index just one given folder, and the tests should be able to check its process and stop it from coming back.

RovaTrackerEndpoint already starts a private bus and an endpoint through QProcess, and it has a private static end(QProcess&) that stops a process. That helper sits under private, so a second fixture can't reuse it. I'll move it into the public section and write RovaTrackerMiner beside the endpoint fixture, with its own QTemporaryDir, its own bus QProcess, an address and an error string. I'm not bolting the miner onto the endpoint class. The miner gets D-Bus activated from copies of the desktop's service files with SystemdService stripped out. In this setup the bus owns the miner and the extractor, and the test process only owns the bus.

A few edge cases shape the interface. The miner should only be trusted when it is really our activated binary, so processId() checks both who owns the bus name and the program path, and it returns 0 otherwise, including when nobody owns the name. removeMinerService() lets a test kill the miner and be sure it isn't reactivated. The folder has to sit outside the fixture's TMPDIR, and settings go through a keyfile backend. Tests should pin down that indexed titles and file-name fallbacks reach the source the same way the player's own indexer's do.